When a table file such as attr001.db1 is missing, pack, reindex and verify in the shell dialog all report "Check if a file is open or locked". That sends the user looking for a lock that does not exist. The failure message should name the missing file, so the user knows to put it back.

Right now the shell dialog gives every database-open failure the same ending: "failed. Check if a file is open or locked". It does this for Pack, Reindex and Verify. A missing table file gets the same wording as a held one, so the user is led astray. The recovery path has the same flaw, since it always advises kHeldAdvice after DB_Open fails. On that side I'm giving it three cases. If DB_MissingTableFile() is non-empty it gets missing-file advice. If DB_OpenResult() is DataOpen or IndexOpen it keeps the held advice. Anything else gets the damage advice.

The dialog should use the same check. When a file name is known, the text becomes "<Action> failed: the table file <name> is missing". The title stays "Failure" and the icon stays Exclamation. The lock wording still fits the genuinely held case, and I probably keep it there. I still need to check where the dialog builds these strings. The existing test removes attr001.db1, so its expected texts change to name that file for all three commands. It also keeps checking three reports and the exclamation icon.